The daemon's configuration file takes only dotted IPv4 addresses. A net record needs a dotted network and a dotted mask, and an ip record needs a dotted host. IPv6 hosts and networks cannot be graphed, and a network cannot be written with a prefix length such as 8 or 24. The error messages are also coarse. A bad net record says only that the network "or" the mask is not dotted, so the user is not told which field is wrong.

What is wanted: net and ip records accept IPv4 or IPv6 addresses. IPv4 masks may be dotted or a prefix length in 0..32, and IPv6 networks take a prefix length in 0..128. Each bad field gets its own one-line error naming it.

Today read_fields checks every address token against a 19-character limit, because the feed keeps dotted addresses in 20-character fields. It then checks net records with net_belong and ip records with ip_belong, and either one returning 2 counts as a failure. It also calls addr_form, which fills the bit forms of the addresses. Any failure gives a single message, either "network … or mask … is not a dotted address" or "host … is not a dotted address". That design cannot accept "fd77::" or a mask of "24". The 19-character check would also reject full IPv6 text, such as an address written out in eight groups of four hex digits.

I'll make addr_form the single judge of an address, returning a fault string that is empty when the record is good. read_fields then returns whatever that string says. That puts the length limits, the parsing and the matching bit forms in one place. Adding IPv6 as another subred-style check would not work, because subred compares octet by octet and has no notion of IPv6. The graph gains a v6 flag and the 128-bit net6 and mask6, stored as hi and lo halves. The IPv4 side keeps net_bits and mask_bits as the counting code uses them.

The semantics need care. A dotted IPv4 mask must still match as subred matches. Host bits left in the network ("192.168.1.5" under "255.255.255.0") stay in net_bits and match nothing, and the existing comment already promises that. A prefix length is new syntax with no subred precedent. There, network bits past the prefix are a plain mistake, so I refuse them: "127.0.0.1" with 8 gets "has bits set past its prefix length 8", and the IPv6 form is refused the same way. Mask 0 and "::/0" must work, so that an all-traffic graph is possible. The prefix helpers have to avoid shifting by 32 or 64, which is why lengths 0 and 64 need separate branches.

Each failure gets its own message. A network or host that is neither dotted IPv4 nor IPv6 is named as such. Text that looks IPv6 but fails inet_pton says "is not an IPv6 address", and that covers "fd77::/64" as well. An IPv4 mask that is neither dotted nor in 0..32 gets its own message, and an IPv6 prefix outside 0..128 gets another, which also covers "ffff:ffff::". Length limits differ by family: 19 characters for IPv4 and 45 for IPv6. 45 is the longest IPv6 text with an embedded dotted tail.

Counting elsewhere has to learn IPv6 frames and ICMPv6, with 58 as a protocol. The frame parser has to accept the 0x86dd EtherType. Those changes belong with this work, but this file covers only the configuration reader.

The tests should pin the parsed bits for each form. That means an IPv6 network with prefix 64, a fully written IPv6 host, an IPv4 network with prefix 8, and the all-zero prefix for both families. It also means an IPv6 /128 network, a dotted mask, and an IPv4 host with a full mask. The raw text has to survive unchanged in ip and netm. Each new error line gets its own bad-file case, and the old "or mask" wording is replaced by the case that names the mask.